The inspection accessors `item()` and `row()` are meant for the owning window and for tests. They currently cannot be called from outside the class or its subclasses. They should be public again, and the class's event filter should stay protected.

In the class declaration, the public block holds `setAutoClearMode` and `autoClearMode`. A `protected:` label follows, introduced only for the `eventFilter` override. The block commented "Inspection, for the window and for tests", holding `item(quint32)` and `row(quint32)`, comes right after the `eventFilter` declaration under that label. So those accessors fall under `protected`, and the window and test code cannot reach them. The cause is where the label sits, not anything in the accessors themselves.

I could insert a `public:` after `eventFilter`, or add a friend for the tests. Instead I'll move `eventFilter` into its own `protected:` section after the `protected slots:` block, just before `private:`. That keeps the inspection accessors inside the public area they were written for. I'll also comment that the filter re-labels the header, the operation names and the abort actions on a language change. The override's access level and behaviour stay the same. I should still check whether any code works around the current restriction, such as subclassing or friend declarations just to reach `item()` or `row()`. A test should call `item()` and `row()` from outside the class. It should check that they return the stored entries for a known operation number and probably a null pointer for an unknown one.